When the link to the processor drops while one setter is blocked on its awaited request, a second setter that already passed the link-valid check and is queued behind it does not end with it. Once the first setter's wait is cut short, the second one gets its turn, writes its frame to a dead link and then waits out the whole reply time-out. Any setter, or plain request, that passed the link check before the loss should instead return the same time-out error at its turn, without sending anything. This keeps a lost link from stalling callers and keeps stale frames off the wire.

Right now xdsp_call_set checks xdsp_call_link_valid and then blocks on the setter turn mutex. When it gets the turn it calls xds_cmd, which goes through audiomsg_cmd and request. The link end calls amsg_end_wait, and that only wakes a request that is already waiting on its reply. A caller still queued for the setter turn, or for the transport's request lock, never notices the end. It sends its frame later and sits until the reply time-out. That wait can be a minute, which is what the new test sets.

To fix it I record where the link stood before the check. amsg_end_wait bumps a counter under waitMutex. xds_link_ticket captures the transport together with that count, and xds_cmd_on passes the count through to amsg_cmd_since. Inside request, still under waitMutex and before anything is armed or written, a count that has moved makes the call return AMSG_ST_TIMEOUT. That is the same status an ended wait gives. The ticket has to be taken before xdsp_call_link_valid. If it were taken after, a loss that happens between the check and the ticket would slip through. xdsp_call_request is reordered in the same way. I also make plain audiomsg_cmd read the count before it takes requestMutex, so requests queued at the transport level behave the same. Comparing counts rather than looking at a flag also covers a link that has already come back.

The test has to know that the second setter is really waiting for its turn before the link ends. A counter of turn waiters, wrapped in an XdspCallTurn guard, lets it poll for that. The test should check three things. The second setter returns XDSP_ERR_TIMEOUT well inside the long reply time-out. Only one 0x0201 frame reaches the simulator. When the link is re-established, the gain is unchanged.